The capture check that tests whether the whole track reached the device fails spuriously, especially on Wine's audio device. The layer's many moves to the counter's frame blur the loudness of a single second enough that a correct capture can correlate below the pass threshold at its end. The check should reliably pass on correct captures while still catching a track that does not reach the device from start to end.

Right now `checkCapture` places the captured signal's first second and its last second in the track with `placeIn`. It passes only if both correlations are at least 0.8 and the end of the placed last second, `end`, reaches `until`. The first second searches only a narrow window near the track's start, offsets 0 to 20. The last second searches the whole track. A single second is short, and frame moves can smear its loudness envelope, so the last-second match drops under 0.8 even when it lands in the right place.

I'll match the last two seconds instead: start at `got.size() - 2 * kSecond` with length `2 * kSecond`, and compute `end` as the start plus two seconds. The longer window holds more envelope than a handful of moves can blur. I'll also lower both thresholds to 0.7, since the real question is where in the track the capture stands, not how closely its loudness matches. I'll update the printed message and the comment to say "last two". One edge case: `got` must hold at least two seconds, or the start offset underflows. That still needs a check against how `got` is filled.